When a record set writes back a row, the check that nobody else changed it compares against the cells of the row in hand, not the values the caller actually read. The two can drift apart, for example once a worker commits partway through a chunk, so the check can be wrong. It should compare against what the caller read.

Today `SqliteChunkWriter::add` copies each changed field's old value from the row in hand with `copyCell(fieldBase + i)`. But `SqliteRecordSet::value` already keeps what it returned in `m_values`. Once a worker commits between rows, the reader probably serves the rest of the chunk live, so those cells need not match what was read. I'll pass `m_values` plus a per-field flag saying which entries hold a value as read. For those fields `add` puts that value into `m_old`, and for the rest it falls back to the cell. This needs a way to add a `Value` to `SqliteCells`, mapping Integer, Real, Text and Binary to SQLite types and anything else to NULL.

Edge cases: the flag resets on `moveFirst`/`moveNext`. Reading a field that is already changed returns pending text, so it clears the flag. A field read and then set keeps its read value. `position()` must also use `m_last` when the reader is live. Tests should read a field, force a mid-chunk commit, then change it and check conflict detection, covering real and blob values too.